Closing a file descriptor happens on the hot start-up path where a program opens and attaches the launch data file. That path is kept in hot code, but the close helper is a plain inline function. It should get the same hot treatment as the rest of that path, so attaching stays cheap.

Today sys_close_fd is a plain inline wrapper that calls raw_syscall3 with SYS_close. Its neighbours sys_open_path and sys_fstat_fd are also plain inline. The data file code is being reworked so one routine opens, claims, fills and attaches the launch data file. Helpers on that route, such as mappable_size, are now marked ZYG_HOT_CODE. The close on that route should sit with them, so I am marking sys_close_fd with ZYG_HOT_INLINE rather than leaving its placement to the compiler. ZYG_HOT_INLINE is probably defined alongside ZYG_HOT_CODE, but I still need to check that the macro is visible in this header.

The behaviour does not change: the same syscall, the same return value, and a negative errno on failure. I am leaving sys_open_path and sys_fstat_fd alone for now, and I need to confirm whether the new attach route calls them in its hot part. A test does not need to check timing. It should show that closing a valid fd returns 0, closing a bad fd returns the negative errno, and the attach path still works end to end.